The main window shows the assembler text produced by the compiler in its last pane, but nothing lets the user run it. To watch a program execute they have to leave the application. I want a menu command that runs the assembler text currently in that pane in a run window. The command should be disabled while the pane is empty. While the run is in progress, the line about to execute should be marked and scrolled into view in the assembler pane. Hovering over a line of that pane should show a short note explaining what the line does.

Today the main form fills eight panes through QtTextPane objects. Memo8 holds the assembler output in panes[7]. The form wires the speed buttons, the phase commands and the About dialog, and it refreshes the panes in FlushPanes and clears them in SpeedButton9Click. There is an N20 action in the UI, but it has no handler, so the assembler text can only be read. The executor already exists as minipas::Executor, and there is a run dialog in RunUnit with its strings in RunStrings. The main window just never hands either of them the text.

I'll give N20 its menu caption from RunText::kMenuItem alongside the other menu texts and connect it to a new click handler. That handler creates the TRunForm lazily and starts it with the lines of panes[7], read through LineView into a vector of strings. I open the form with open() rather than exec(). It is window-modal, so the panes cannot change under the run, and the main window still repaints, which it must do to show the moving mark. The run form emits LineAboutToRun. I connect that to a slot that puts a full-width pale orange extra selection on the matching block of Memo8 and moves the caret there so ensureCursorVisible scrolls it into view. On finished I call the same slot with -1 to clear the mark. A line that findBlockByNumber cannot resolve also just clears the selection instead of failing.

The command's enabled state has to follow the pane contents. That state is affected at several points: the initial FormCreate, FlushPanes after a compile, SpeedButton9Click clearing everything, and edits typed directly into Memo8. I route all of them through one UpdateRunCommand, and I also connect it to Memo8's textChanged. It enables N20 only when panes[7]->Count() > 0.

For the hover notes I install an event filter on Memo8's viewport, not on the widget itself, because the viewport is what receives ToolTip events. The line under the pointer comes from cursorForPosition(...).blockNumber(). Building an Executor for every tooltip would reparse the whole text on each hover, so I keep one cached Executor in a unique_ptr, build it on first use, and drop it in UpdateRunCommand. Every path that changes the text therefore invalidates the cache as well. An empty note hides any tooltip already showing, and the filter returns true so the default tooltip handling does not interfere. Other watched objects and events go on to QMainWindow::eventFilter.

One thing in the executor needs fixing for the notes to be right. When ReadOperand meets text that is neither a segment nor a number and a label was expected, it reports the mismatch but leaves out.place unset. The note for that line would then describe the operand wrongly. I'll set the place to kVariable before the label check, so an unknown name reads as a name both to the assembler and to the note. The failure still happens as before.

Tests should pin down the following. N20 is disabled on start and after clearing, and enabled once the assembler pane has a line. Editing Memo8 resets the cached notes, so a later tooltip reflects the new text. A LineAboutToRun index selects exactly that block, and -1 or an out-of-range index leaves no extra selection. Closing the run form removes the mark. The operand with an unknown name still fails with the label mismatch message, but now with its place set to a variable.